The rule that separates mask rectangles from other rectangles is not checked on its own. Only a borderless rectangle should count as a mask. Any other border style, including unexpected ones, should not. Without a direct test, the rule could drift to "anything but bordered" and nothing would catch it.

Today the test file only exercises the keep-frame logic through whole documents. For example, MaskDocumentTest checks that rectangles with border one and fill not one are removed, and that all the rest stay, in order, before the masks. Nothing pins down the classification rule itself. That rule lives in masking::IsMask, declared in masking/keep_frame.h, and I am pulling that header into the test. A loose implementation that treats every rectangle not of border one as a mask would still pass the document-level tests, because those documents probably only use borders zero and one.

I want a plain, fixture-free test. IsMask must be true for kRectangleAnnotation with border zero. It must be false for border 1, for 2, and for a negative value such as -1, which stands for a style outside the expected range. It must also be false for a different annotation kind like testdoc::kTextNote with border zero, so that the annotation type matters as well as the border. A short comment should state the rule: borderless only, not "anything but bordered".